The out-patient request window checks the e-mail service fee on a charge slip with its own separate code. The assessment window already uses the shared check. The two should run one check, but the out-patient window must keep its current behaviour: it turns apostrophes in the typed slip number into backticks, as its other look-ups do. The assessment window keeps reading the number exactly as typed. The shared request panels also still carry file-number helpers that appear unused, and these should go.

Today `CheckEmailChargeSlip` trims the slip box and passes the text straight to `outpatient::ChargedLinesOfSlip`. Only the assessment window calls it. The out-patient window wires `txtEmailChargeSlip` to its own `txtEmailChargeSlip_Validate`. I can't fold that window into the shared function as it stands, because it backticks the slip number before the look-up and the shared version does not. The two windows have to keep reading the number differently.

I'll give `CheckEmailChargeSlip` a small enum parameter that states how to read the text, either as typed or backticked. I prefer that to a bare bool because the call sites then say what they mean. I also prefer it to backticking in every case, because that would quietly change the assessment window. The function trims first and only then applies `platform::Backticked`, so an empty or blank box still returns early and nothing happens. The assessment caller passes the as-typed value. The out-patient window's editingFinished connection calls the shared function with the backticked value, which probably leaves its private validator unused, and that needs a look.

While I'm in this header, I'll drop `ShowStoredFileNumber`, `ProposeNewFileNumber` and `CheckTypedFileNumber`. Once they go, the `<functional>` include and the `FileNumbers.h` dependency in the source can go too. The charging side's `ProposeFileNumber` and `SaveFileNumber` look like they lose their last users along with them. I'll confirm with a project-wide search that nothing else calls any of these. The comment on `TakeFileNumber` mentions `ProposeFileNumber`, so it needs rewording. A test should pin down three things: an apostrophe in the out-patient slip box is looked up backticked, the same input in the assessment window is looked up unchanged, and a blank box does nothing.